Walking a PNG's pixel data is slower than it needs to be on large images. Every step of inflated output is copied again into a small two-row buffer, and each row's filter is undone on its own, one row after another. I want inflating and unfiltering to go noticeably faster on big frames. The results must not change: the same rows reach the sink, palette indices are checked the same way, unknown filter types are caught, interlaced passes work, and data running past the frame is still counted and cut off at the same limit.

Today `inflate_input` points ISA-L at a separate `w->out` buffer of `output_step` bytes. `take_output` then copies that output, piece by piece, into `w->rows`, which holds just two rows: the one being filled and the one before it. Each time a row fills, `finish_row` undoes its filter against the row before and checks palette indices when asked. It hands the part's columns to the sink, then flips to the other slot. So every byte is written once by ISA-L and copied once more. Unfiltering also runs strictly one row at a time, and with Paeth or Average each row has to wait on the row above it.

My plan is to drop the extra buffer and let ISA-L inflate straight into a ring of whole rows. Each row's filter is then undone where it sits. Rows that don't need it only get their filter type checked. Once two rows that both need unfiltering are complete, I hand them together to a two-row unfilter routine that I add alongside `png_unfilter`, so the work on the pair can overlap. I could keep the copy and just add pairing on top of the two-slot buffer, but the copy is half the waste, and a ring also lets me leave one row unfinished until its partner has been inflated. I need a helper for the "must this row be unfiltered" test. `finish_row` and the pairing loop both need it, and it has to return false once `bad_filter` is set or the row's type byte is above 4.

The ring holds at least four rows and about two steps of ISA-L's output. Ahead of it sits one more row's room. When less than a row's room is left at the end, I move the unfinished rows, and the finished row before them that their filter reaches back to, to the start of the ring. The row before lands in that extra room. On the first row of a pass there is no row before, so nothing extra is moved. Interlaced passes have shorter rows than the full stride the ring is sized by, so the end of the ring won't line up with row boundaries. Moving rows whenever less than a row's room remains covers that. The buffer is zeroed with `calloc`.

Some edge cases. A pair must come from the same pass, so I only pair when `pass_rows_left` is at least 2, and `first_of_pass` decides whether there is a prior row. If the second row doesn't need unfiltering, the first is finished alone. `finish_row` takes a flag saying its filter is already undone, so it skips `png_unfilter` but still checks indices and feeds the sink. It works out whether the row needs unfiltering before `next_pass` runs, the same as the pairing loop does. Once the last pass ends, any leftover bytes in the ring are added to `excess`. From then on ISA-L writes over the ring's start and its output is only counted, so the `frame_bytes` cutoff stays as it is.

Beyond this file, the two-row unfilter routine has to exist next to `png_unfilter`, and its results must match running the single-row routine twice for every filter type. All `w->out` allocation and freeing goes away, and `input_capacity` and `output_step` move above their first use.

Tests should compare sink output and outcomes against the single-row behaviour. They should cover every filter type and mixes of types between paired rows, interlaced images with tiny passes, and images so wide that the four-row minimum applies. They also need rows wider than one output step, paletted images with index checking, parts that start or stop mid-image, an unknown filter type partway through, and streams with trailing data past the frame.